Fonts loaded from a file path are opened by FreeType's own file opening, so they can behave differently from how the project otherwise reads font files. Every path-based open, including the probe that only counts the faces in a file, should read the file the same way.

Today ownFaceCount first tries openOwnFace at index 0. If that fails, it falls back to a probe with index -1, calling FT_New_Face for path records and FT_New_Memory_Face for in-memory data. FacePool::openFile also calls FT_New_Face directly. Because of that, path-based fonts depend on FreeType's built-in file opening, probably to their cost on some paths or platforms. I route both call sites through the shared openFaceFromFile in text/FontFileStream.h rather than patching each place separately, and leave the memory branch untouched.

There are a few things I still need to check. The helper must pass the index through unchanged, because -1 means "count faces only". Any stream it sets up must also be released when the face is closed, both for the short-lived probe and for faces that SharedFace keeps. A test should count the faces of a collection opened by path through the probe and confirm that its result and error codes match the old ones.